When another process moves or replaces a database file while a connection writes it in WAL mode, closing the connection leaves the committed changes in a log under the old name. That log can then be taken for the log of whatever file has the name by then. A caller must not report a write as done until the changes are in the file that was written, wherever it now lies. When other processes prevent that, the caller should get a clear error saying where the written data lies, and the cases where nothing was written should be reported too.

The StandIn interface offers Seal and Application, and its entry-call contract names Busy and DamagedCounter. It has no way to run the connection's close path before reporting. SQLite finds the log by the database's name. When the file has moved, SQLite skips the checkpoint on close and leaves the log behind. So a write can be reported as done while it sits only in a stray -wal file. The Db layer is gaining a Close that checkpoints into the opened file and empties the log. It waits up to the busy wait where the file has moved, then raises FileMoved with committed set if other connections still keep the log. I add a matching pure virtual Close to StandIn. Callers such as RunHostCall and the replacement code call it before they report. Leaving it to ~Db would not work, because a destructor cannot report the error.

I also update the entry-call comment. Busy can now come after the call, with nothing kept, when readers hold up a rollback-journal commit. FileMoved can come before the commit, with nothing kept, or just as it commits, with the log stranded. The object stays usable for what still refers to it, but nothing should be written through it. A database in memory does nothing on Close. Every StandIn implementation needs the new method. Tests should cover a move during a write. They should check that the moved file ends up with the data when no one else holds the log, and that FileMoved (committed) is raised when another connection keeps the log.